Choosing Read It Later from an article's share menu does nothing today. The share service ignores that choice, so no form opens and nothing is saved. It should behave like Instapaper and Pinboard.

With no stored account, the Read It Later sign-in form should open, carrying the article's link and title. With a stored account, the link should be saved at once, and the progress overlay should report the result.

If the save fails because the device is offline, the usual "Failed" alert should appear. If the stored credentials are refused, the form should open again so the user can fix them. Other server errors should stay quiet.

Right now `GRThirdShareService::handlesShareType` lists email, Instapaper, Safari, copy link and a few others, but not `GRShareTypeReadItLater`. `itemManagerDidTapType` has no branch for it either. The dispatcher tests cover each share type reaching its target, and Read It Later has no row there. The Read It Later account and its sign-in form exist, but nothing in the share flow reaches them. That is why tapping the entry is dead.

I'll follow the shape the file already uses for Instapaper and Pinboard. I'll add the type to `handlesShareType` and route it to a `sendToReadItLater` that sets the service as delegate of the shared `GRReadItLaterAccount`. If a username is stored, it calls `addURL` with the item's link and title. Otherwise it calls an `openReadItLaterForm` helper. That helper builds a `GRIpadReadItLaterAccountViewController`, sets its token URL and title, and presents it through `GRShareSheets`. I could show an alert asking the user to sign in first, but the other services open their form directly. The form already knows how to save the waiting link after a good sign-in, so reusing it keeps the behaviour consistent.

Failures come back through `readItLaterAccountDidFailSendUrl`, so `GRThirdShareService` has to inherit `GRReadItLaterAccountDelegate`. It also has to declare the override and the two private helpers in its header. The handler mirrors the Instapaper one:
- `NotConnectedToInternet` shows the shared Failed alert with the error's description.
- 401 switches to the service bar and reopens the form. Instapaper signals refusal with 403, but Read It Later uses 401.
- Anything else, such as a 503, does nothing for now.

I want the tests to pin that last branch down explicitly, so that nobody later mistakes the silence for a missing case.

The shared fixture needs a `FakeReadItLater` server with user "later", password "p&ss" and the account's API key. It also needs the Read It Later endpoint pointed at that fake. Teardown has to cancel any pending request on the shared account and clear its delegate, because it is a singleton and would otherwise leak state between tests. The password deliberately contains an ampersand, so the request encoding gets exercised too.

In the dispatcher tests I'll add the following:
- A row where type 4 with no stored account opens the Read It Later form, carrying "https://example.org/post?id=1" and "Fish & Chips".
- In the stored-accounts test, seed Read It Later credentials and add two rows. In the first, a normal save drives the overlay through "start Saving for Later|Sent" then "finish yes" with no form. In the second, changing the stored password to "changed" ends with "finish no" and reopens the form.
- After the loop, check that the fake recorded exactly one add, with the expected url and title. That proves the refused attempt stored nothing and the good one sent the right fields. The overlay's "Sent" wording probably comes from the account class, so I'll check it there.

Finally, a dedicated table test will call `readItLaterAccountDidFailSendUrl` directly with three errors:
- An offline error should produce exactly a "Failed" alert and no form.
- A 401 should produce no alert and a form whose token URL is the item link.
- A 503 should produce neither.

Each case clears the recorded alerts and dismisses any modal, so the cases stay independent. The form-level behaviour, such as storing only a verified pair and keeping typed text on refusal, belongs to the forms tests rather than here.